Different parts of the code decide in different ways whether an entry's name is UTF-8. The info tool checks the Unicode path field itself. List's code page warning fires whenever any 0x7075 field is present, even one with the wrong version or CRC. Both should follow the engine's one decision, and tests should be able to build such fields with any version.

Today list's utf8entry treats a name as UTF-8 when bit 11 is set or when findextrafield finds any 0x7075 field. It ignores the version and the CRC, so it can warn about names the engine never read as UTF-8. The info tool's utf8name walks the extra field with its own version and CRC check, which can drift from the engine. I want membernametext to report its decision through an optional out flag, recorded with the member, and I want a shared unicodepathname that the tool calls after building the CRC tables. That puts the checks in one place instead of copying them a third time.

Tests need Unicode path fields for several suites. The list test has a private builder that always writes version 1. I'm moving it into the shared raw-zip test header and adding a version parameter that defaults to kUnicodePathVersion, so the name-text test can build a field with another version. Tests should pin down that a name is read as UTF-8 under bit 11 and from a version-1 field whose CRC matches the stored name. They should also show it is not read as UTF-8 for a field of another version, a field with a mismatched CRC, or a cut name.